Two pieces of the interface carry their own nearly identical event-filter helper classes: the start-number box code defines a private class that passes one object's events to a handler, and the label-click code defines a private watcher class that does much the same for a label. The duplication invites drift. There should be one shared way to hook a widget's events with a lambda, living with the other interaction helpers. Both places should use it, and their behaviour should stay as it is now.

The start-number file defines a file-local class, EventHook, built on QObject. It takes a target and a std::function<bool(QEvent*)>, parents itself to the target, installs itself as the target's event filter, and forwards every event to the handler. A true return swallows the event. installStartNumberEventHooks uses it twice. The first hook runs txbStartNumber's key presses through the classic key-code filter and swallows discarded keys. The second calls vsbStartNumber_GotFocus on FocusIn. The label-click code has its own ClickWatcher that repeats the same parent-and-install pattern. It also checks that the watched object is the label before reacting to a left-button release inside the label's rect.

I will move EventHook into the interaction module as interaction::EventHook, in its own header, and include that header here. That leaves std::function and std::move unused in this file, so the <functional> and <utility> includes can go. I am moving the existing class rather than turning ClickWatcher into the general helper because EventHook's handler signature already fits both uses. callOnClick then reduces to an EventHook whose lambda captures the label and the moved onClick callback.

One edge case in ClickWatcher is its check that watched == label_. With the shared hook, only the target ever installs the filter, so the check is probably redundant. Ownership stays the same: the hook is still a child of its target, so each hook lives exactly as long as the widget it watches. Tests should confirm that a discarded key in the start box is still swallowed, that focusing the scroll bar still triggers its handler, and that a left-button release dragged off a label does not fire onClick.